The world-space line and circle drawing helpers are named as if they draw flat on the screen. That invites confusion with 2D or overlay drawing. They should be called drawLine3D and drawCircle3D so every call site shows it draws in the 3D scene, with drawing behaviour unchanged.

Today drawLine culls against the box from Vector3Min to Vector3Max of its ends. It then queues PRIM_LINE when the paint defers, or calls lineNow. drawCircle culls against centre plus or minus radius on every axis, then queues PRIM_CIRCLE or calls circleNow. Both work in world coordinates, but the bare names don't say so. Adding a 3D suffix matches the DrawLine3D and DrawCircle3D naming readers probably know from raylib. I prefer this to overloading on Vector2 versus Vector3, which would hide the difference at the call site. Only the names change. The admit checks, defer paths and queued arguments stay exactly as they are.

The header declarations and every caller have to follow. That means the fishing line, the standing stone's summoning rings, the fish-spot ripples, and the effects code. For consistency, that code's drawRing also becomes drawRing3D. The compiler catches any caller I miss, but other files probably still need a look. The DrawRecorder test should keep its count of 7 draws and 2 vertices for the line, showing the rename altered nothing.